Today the pinger's poller writes its "Pinging..." blocks into the log instead of standard output. If a poller dies unexpectedly, nothing notices, and pinging silently stops. I want the blocks on standard output, written whole. A closed pipe or terminal there should lose only the block, not kill a process. A poller that ends unexpectedly should be reported and replaced automatically.

Right now the forked poller drops the daemon's descriptors and redirects standard output onto the log with dup2(2, 1). This only avoids SIGPIPE: a write to a dead pipe would kill it. The cost is that the per-instance "Pinging..." blocks end up mixed into the log, not on stdout where they belong. Nothing supervises the poller either. If it is killed or throws, the daemon keeps running with no poller until someone sends "Pinger Update". My plan is to ignore SIGPIPE once, in the Servlet constructor, so the daemon and every child inherit it. A failed write then just drops that block, and the dup2 redirect can go. Rather than having the daemon reap and restart the poller itself, I'll fork a watch child named "QVPingerWatch" that holds the poller's process descriptor. When the poller ends unasked, the watch logs "poller ended unexpectedly: ..." and waits one 5 s interval. Then it sends "Pinger Update" to the daemon's own port, and the daemon's normal path starts a fresh poller on a fresh list.

The header comment needs to describe this, and test helpers that count pollers must skip the watch processes. Tests should pin down four things. The block appears whole on stdout, with its port line, and not in the log. The poller's fd 1 is the output file and fd 2 is the log. With stdout piped to a reader that exits at once, the daemon and the same poller keep pinging. A killed poller gets replaced.